The line engine's framing steps pass the request they are working on through shared members (current address, row, mode, result and length), which every step overwrites. Reporting older pending bytes in the middle of a hand-off clobbers the exchange being handed off, so the code has to save and restore it. Classifying a candidate silently depends on the current address. Tests that drive the steps one by one must stage those members first. I want each step to work on the request it is given, so that steps cannot trample one another, while reporting behaves exactly as it does now.

Today FramingPass sets CurAddress from the head byte before it even checks that the byte is a wire address. LookUpRequest then fills CurFrame and CurMode through the synchronized LookupCurrentDevice, and the chosen path reads them back: TryEmulateExchange or ListenAttempts. ListenAttempts writes CurFrame for each row it tries, and TryListenExchange and TryEmulateExchange read CurFrame and CurAddress. ClassifyPending resets CurFrame, CurAddress, Result and FrameLength for each pending head, and ClassifyCandidate compares the answer's first byte against CurAddress. HandOffExchange has to stash CurFrame and CurAddress around ClassifyPending(true) and put them back afterwards. Every step's inputs are implicit, and any nested step can overwrite them.

The root cause is that one set of members does two jobs. It is the input to the main-thread steps (LookupCurrentDevice, FillAnswerBody, ShowExchange, ShowFailedExchange), and it is also the working state of the framing logic on the receive thread. I'll split these roles. A small value, TExchange, will carry the address, the row (null for a byte that begins nothing), the result code and the length, and the framing steps will pass it explicitly. The members stay, but they are written only right before the step that reads them. LookUpRequest writes CurAddress, clears CurFrame and CurMode, runs the lookup, copies the row into the request and returns the mode. SendEmulatedAnswer takes the row and sets CurFrame just before FillAnswerBody. A single HandOff takes the exchange plus the buffers it comes from, takes the bytes, then sets all four members and syncs. I considered a smaller fix that only saves and restores more state in more places, but that keeps the fragility and still leaves the tests staging members.

ClassifyCandidate then becomes pure with respect to its inputs. It takes the row, the address and final, and returns a TExchange. It needs a non-const row because the result points at it. The NeedMore cases return a zero-length exchange for that row. ClassifyPending starts with a default best of ShortRequest and length 1 with no row. It takes the scheme device's own row first when that row is among the address's rows. Other rows replace the best only on a strictly lower code, so ties still go to the own row and then to catalogue order. HandOffExchange and HandOffUnrecognised both route through HandOff, which picks ShowExchange when the result is ResultOk and ShowFailedExchange otherwise.

There are some edge cases I have to keep. If the lookup is skipped during a pause, CurFrame stays null and CurMode stays -1. The request then carries no row and mode -1, so ListenAttempts still walks every row for the address, as before. ClassifyCandidate never yields ResultOk, so pending bytes handed off from ClassifyPending still reach ShowFailedExchange just as the old unconditional sync did. The unrecognised byte still reports ShortRequest with length 1 and no row. Now that HandOffExchange builds the exchange it hands to HandOff from its own request after ClassifyPending has run, the save/restore is simply unnecessary. CurAddress is no longer written for a head that fails IsWireAddressByte, which is fine since nothing on that path reads it before HandOff sets it.

The header changes with this. The public test-facing signatures of ListenAttempts, TryListenExchange, TryEmulateExchange, SendEmulatedAnswer and ClassifyCandidate change, the private LookUpRequest and HandOffExchange change, and HandOff is added. The members need a comment saying they are only main-thread inputs. Existing tests must pass the row or request directly. The SendEmulatedAnswer test, for one, will pass the levelled row at address 44. Other callers probably need a look too.

Tests should pin down several things. An exchange handed off after pending bytes are flushed still shows its own address and row. ClassifyCandidate reports the right code and length for each branch, given only a row and an address. The own row wins ties. NeedMore leaves the pending bytes in place. A skipped lookup still falls back to trying every row.